The new `macctl label --find` mode prints the paths it finds, and those paths can hold control characters. They should be shown the same way the existing Finder path printing shows them: quoted C-style, as `ls --quoting-style=c` does, when a path holds a control character or starts with a double quote, and left as-is otherwise. The label tool and this printer should never disagree on how a path appears.

Today the file that defines PrintPath keeps two private helpers in an anonymous namespace. NeedsQuotes says a path needs quoting if it starts with '"' or holds a byte below 0x20 or equal to 0x7F. Quoted wraps the path in double quotes, writes backslash, quote and the usual control characters as C escapes (\a, \b, \t, \n, \v, \f, \r), and writes any other control byte as three octal digits. PrintPath uses them unless NUL-terminated output is chosen, in which case the raw path goes out followed by '\0'. The label command's --find output needs exactly these rules. Copying them would let the two drift apart, so I am moving them into a shared PathText header and having PrintPath call a single ShownPath(path).

The anonymous namespace is left empty for now, which does no harm. The -0 branch keeps writing raw bytes as it does today. Other code that might already use these helpers needs a look. A test of ShownPath should pin down that a plain path is unchanged, that a leading quote forces quoting, the named escapes, octal for a byte such as 0x01 or 0x7F, and that bytes of 0x80 and above pass through untouched.